A few lines in the INI reader/writer, and elsewhere in the sources, run past the column limit the project's formatter now enforces. Wrap them to fit so the code matches the formatting style and re-running the formatter produces no churn, with no change in behaviour.

In IniFile::parse, the condition that treats a line as blank, a comment, or a malformed key (trimmed empty, starting with ';', equals at or before position 0, or an empty key before '=') sits on one overlong line. In IniFile::toBytes, the expression that picks either line.raw or key=value and appends the newline does the same. Both exceed the narrower column limit that other files are now being wrapped to, such as the QLabel construction and the setVisibleButtons call in TfmReferTo.

I only break these statements at natural points: after an || operator, and after the + that appends newline, with the continuation aligned as the formatter expects. I don't restructure them into helper variables. That would be a behavioural-looking edit in a pure formatting pass and would make review harder. Operator order and grouping stay identical, so round-tripping of raw lines, comments and the Latin-1 path is unaffected. No test change is needed beyond existing INI parse/serialize tests still passing, and a format check should come back clean.